If the user-card window closes during a spreadsheet export, as happens when the program ends and closes its windows, the export keeps running and then pops up a message. It should stop, delete the partial file and show no message to anyone.

WriteSheet runs its row loop with letEventsThrough() between rows. So a close request can be handled in the middle of an export, but the loop only checks progress.wasCanceled(). The export carries on over a closed window. Afterwards OnExportExcel shows a message box to an operator who is no longer there, which can hold up the program's end. I connect to the dialog's finished signal for as long as WriteSheet runs, set a windowClosed flag on SheetExportEnd, and count that flag as a cancel. This reuses the existing unlink path rather than adding a second way out of the loop. When the window closes before the last row, the file is removed and the "导出已取消" box is skipped. When it closes after the last row, the workbook is whole and is kept, and still no message is shown. The connection is dropped before returning so it cannot fire later.

The test fills about sixteen hundred cards so the export spans many event turns. A zero-delay timer calls window->close() once events start flowing, and the test checks four things: close() succeeded, the window is hidden, no box was shown, and cards.xls does not exist.